SharedQueue guards its header and ring with a single named mutex, "<name>MTX", so a producer and a consumer of the same queue block each other on every operation. A slow reader stalls every writer, and the other way round, across processes. The wanted outcome is that writers and readers never wait for each other. Corrupt headers must still be caught and the queue reset to empty. The per-entry statistics in the derived queues must still match the ring whenever the queue is quiet. The existing corrupt-header test has to reflect how writers now behave.

Right now every operation on SharedQueue, whether Put, GetPayload, TakeRecord or IsEmpty, takes the one "<name>MTX" mutex. Each operation then validates the whole header: a capacity of 0 or beyond the mapping, an offset out of range, or a next record that cannot be there. Any of those makes it answer as on an empty queue and reset. The stats-keeping subclasses change their counters under that same mutex, so the counts match the ring exactly.

I am moving to two mutexes. Writers hold "<name>MTX" and readers hold a new "<name>RDX". The two sides meet only through the offsets. A writer copies into free room and then publishes writeOffset with release ordering. A reader copies a record out and then publishes readOffset the same way. Each side loads the other's offset once with acquire ordering and works from that copy. Clear, a corrupt-header reset and removing a client's records touch both ends, so they take both mutexes, writers' first, which keeps the lock order fixed. A reset should re-check under both locks, because the header may have changed by then.

The alternative the code suggests is to keep the single mutex and shorten the critical sections. That still serialises producer against consumer, which is exactly the problem. Splitting by side fits a single-ring FIFO naturally, because each end has one owner.

The consequence for validation: a writer never reads queued records, so it cannot see a bad length at the read position. The header-level cases still make Put fail, since a writer uses capacity and both offsets for its free-room arithmetic: capacity 0, capacity beyond the mapping, read offset at capacity and write offset huge. Three cases only describe a bad record between in-range offsets: a next length beyond the queued bytes, a next length over 2000 bytes, and fewer than 12 bytes queued. For those, Put succeeds and appends after the garbage. A later read meets the bad record and resets. The derived queues change along with this. Their counters become atomic updates on the shared words. A writer raises the counts before its record becomes visible, and a reader lowers them after taking one. OutputQueue and InputQueue stop overriding TakeRecord and GetPayload and instead hook a RecordTakenLocked callback, so the base reader path does the locking. The header comment and the kMaxQueueNameLength comment need to mention both mutex names.

In the test I am adding a badRecordOnly flag to each corruption case. For those three cases, the Put step expects true, and the test then drains with TakeRecord. It asserts that fewer than three reads return nonzero, so reads stay inside the ring and stop once they hit the bad record and reset. The other cases keep expecting Put to fail. The remaining ops keep their failure expectations: GetPayload and TakeRecord answer nothing and IsEmpty answers true.